The two tables for the Scrollcanvas class carry the identical heading comment "Scrollcanvas ("_Scrollcanvas.mui")". From that comment alone, a reader cannot tell which block lists the attributes and which lists the methods. Each heading should state what its table holds, so scanning the file is quicker.

The file defines kScrollcanvasAttributes, an AttributeRow array with entries such as VirtWidth and VirtHeight, and kScrollcanvasMethods, a MethodRow array with the Scroll entry. Each array has the same one-line comment naming the class and its ".mui" source. The names of the arrays do show the difference. The comments do not, so a reader who jumps by comment gets two identical markers.

I am changing only the comments, to "The attributes of the Scrollcanvas" and "The methods of the Scrollcanvas". Both keep the "_Scrollcanvas.mui" reference. I am not renaming the arrays or regrouping the tables, because the problem is documentation only and other code may reference those names. There is no behaviour change, so nothing needs a test beyond the file still compiling. Other class tables in the project may use the same ambiguous style, and they probably deserve a look for consistency.